When a use element is turned into controls, its control is not sized and does not get the element's properties. The target's controls also come out misplaced, because they ignore the use element's x and y and its viewport. The generated controls should sit where the drawing puts the content, for svg and symbol targets as well as for plain ones.

Today TSVGUse::GenerateControls creates the control and calls Callback, and then hands the target TargetMatrix(target, GetMatrix() * aMatrix) together with the caller's aRect unchanged. The use control never receives the element's properties through AssignTo, and its bounds are never set. I plan to assign the element to the control first. I also take GetBoundsRect before the TExpansion lends the target, because that rectangle includes the target's bounds. I map it through aMatrix and give it a width and height of at least 1. If there is no target, I return before that mapping.

When AsViewport(target) is an svg or a mapped symbol, the control stands at the device rectangle of the use element's viewport. The target's viewBox then maps into TargetRect under GetMatrix() * aMatrix through GetViewMatrix. Any other target sits at a control of size w×h at the origin, shifted by x and y. I think rebuilding the mapping here is clearer than relying on TargetMatrix. The header comment needs updating to match. Tests should check the control bounds and the placement of the target's controls for the three cases: viewport target, unmapped symbol, and plain shape.